The land map window has several shortcomings. Cells are numbered from 1 in the selected cell's title, but GDAL numbers the exported GeoTIFF's pixels and lines from 0, so growers can't look a cell up with gdallocationinfo. If a file is refused after a land is already open, the window should keep that land, its description and its map, and the refusal should name the new file and say the old one stays open. Pointing at or selecting a cell must not resize or shift the map. Tests should also cover one-month seasons and flat land far south.

Today the selected cell's title is built as "Cell %d, %d: its months" from selected_col + 1 and selected_row + 1. The readout and the cell months CSV also name cells, and the exported GeoTIFF is addressed by pixel and line from 0. With 1-based numbering, a grower who takes the title's numbers to gdallocationinfo reads the neighbouring cell. The fix is to number every place from 0, as GDAL does. The title test in ComputeEqualsTheCore changes to c, r. A new test exports the GeoTIFF, hovers over corner and interior cells of a 30 × 24 land, parses "(cell col, row:" out of the readout and runs gdallocationinfo at those numbers. The value it reads must match the readout's degree days to one decimal. The land rises steeply, so an off-by-one shows up as a different number. The test also checks that a click gives the matching title and that the first CSV data row starts with "land.tif,col,row,".

The second need is about opening files. The current refusal test walks one mixed list of usable and unusable files on a fresh window and, beyond usability and the refusal's visibility, only checks that some substring appears. That cannot show what happens to a land already open. I split it. Refusals on an empty window must begin with the full reason, such as "nocrs.tif cannot be used: it has no coordinate reference system" or "two.tif cannot be used: it has 2 bands and none was chosen". After those, Compute still says "Open an elevation model first". The usable file's description must now start with its name, "land.tif\n40 × 30 cells …". A separate test computes a map, then opens a DEM with no CRS and then a text file. It checks that the same map pointer stays, the land stays usable, the GeoTIFF export stays sensitive and the description text is unchanged. The refusal must start with the new file's name plus " cannot be used: " and contain "\nland.tif stays open.". The name comes from landmap_land_name, so the test follows the window's own idea of a file's name. I drop the gui::pump after opening, so the test assumes opening is synchronous. That needs a check in the window code.

Third, layout stability. showCell now hides the falling note and shows it only when a cell is marked, so selecting a cell can grow the area under the map and shrink the map. The readout's text also varies in length. The chosen approach keeps the note widget in place with empty text, and caps the readout at two lines with the whole text as its tooltip. The other approach the code suggests, hiding and showing widgets, is exactly what moves the map. The test asks the readout's parent for its minimum and natural heights at its own width and at 300 pixels, where text wraps more. Those heights must stay the same after computing and while pointing at and selecting a grid of cells, and the map frame must not change. The test also requires that at least one cell raises the note, or it would prove nothing.

Fourth, edge cases in the core path. A season from 1 to 15 July must match computeMap run directly, bit for bit, and give five season bands plus two for the one month. The months table must show two rows, and the CSV must carry 1,15 as the July day range. Flat land at about 35° south on EPSG:4326 must produce the same values shaded as unshaded, with no shadow minutes and real irradiation. That guards against spurious self-shading when the sun is in the north.

The fit helper the tests use is referred to as landmap_fit, declared in landmap/landmapDrawing.h, so I include that header and replace the old mapFit calls. I need to confirm that its signature matches, taking width, height, area width and area height.

The tests use helpers such as spotText, clickCell, writeDemFile, sameBits and decimalString. I need to check that they exist in this test file or its support code, or add them. The GDAL test also needs gdallocationinfo on the test machine.